Points listed out of x order currently get the spline split into separate pieces wherever x decreases, so the curve departs from the plain natural spline. Out-of-order points should keep the full natural spline, and the curve must still stay finite and pass through every point.

Right now prepare_spline splits the spline at every step where x does not increase, so a decreasing step is treated like a vertical one and each side gets its own natural ends. That keeps things finite, but it changes the curve for unsorted input when nothing needs protecting. The only real danger is dividing by zero. Equal neighbouring x makes u zero. Out-of-order points can also make a diagonal of the elimination exactly zero, for example 2 × (0 − 0) when a point's two neighbours share an x.

So I'll split only on exactly equal x. In solve_piece I'll fuse the d, w and elimination loops per index, keeping the same expressions in the same order so the doubles match the full system bit for bit. When d[i] == 0, I close the piece there with a back substitution and restart from i, which makes that point a natural end for the pieces on both sides. The header comment needs updating to match.

The tests' reference spline has to search intervals in file order. One test should pin down that unsorted points reproduce the reference second derivatives and sample values. Another should cover a zero diagonal: that point's second derivative is 0, and the curve stays finite and passes through every point.